Team titles that begin with an accented or other non-ASCII letter come out wrong in the results report. The two-letter team label can be cut in the middle of a character, and the column is padded by byte count, so it goes out of line. Labels should stay whole and right-aligned by what they show on screen.

TeamCell builds the two-character team label from m.GroupTitle. It takes title.substr(0, 2) when the title has at least two bytes, otherwise "T" plus the team number. It then pads with ScoreWidth(largest) - 2 spaces. Titles are now held as UTF-8, not single-byte text. With a multi-byte first letter, substr can split a character. The fixed 2 is also wrong twice over. A "T" fallback label can run to three or more characters once the team number has two digits, and a correct two-character label may not be two columns wide.

I'll count characters with CharacterCount and cut with Left, which now lives in the characters header in place of the old byte helper. I'll pad by DisplayWidth(label) rather than a fixed width. The other report and heat-info code gets the same change, so the team label, RightAligned, and the scorecard all measure columns the same way. A test should cover a title with an accented first letter, a one-character title, and a team number of 10 or more, and check that the label ends at the column edge.